The platform layer carries test-only hooks and accessors that nothing uses any more. The main one is a per-process service factory table that ActivateService consults before anything else. There are also stray log, kernel-lock, host-process and activation-count accessors. They should go, so that ActivateService always goes through the real device-manager path and the public surface shrinks.

Today ActivateService checks the name and then looks it up, lowercased, in g_factories under g_lock. If a factory is registered for that name, it returns factory(flags) and never reaches the device manager. Otherwise it uses the installed DeviceManagerCalls, and failing that it calls RemoteActivateService. The only way to fill that table is PlatformRegisterServiceFactory, whose header comment says it exists for a test that registers a service in its own process. Those tests probably now activate services through the host like any other process, so the shortcut is dead. Worse, it lets a local registration silently override the real manager. I am removing the map, the register function, the ServiceFactory typedef and the lookup. Keeping them behind a flag would only preserve an unused path. After this, name validation runs first, then the manager, then the remote call, with nothing changed in that order.

In the same sweep I am dropping other accessors that seem unused: PlatformIsHostProcess, OpenLog, LogPath, LogTickBase, KernelLock, KernelSignal and ActivationsOf. I still need to grep the whole project, tests included, to confirm nothing calls any of them. Tests should check that ActivateService with a valid name reaches the manager or the remote path, and that a bad name still fails with ERROR_INVALID_PARAMETER.